The test-script language can't yet cover two things. A script has no way to answer a file-name prompt, such as opening a saved game, in advance. A script also has no way to attempt a move that the game is expected to refuse: `move` fails the run whenever the units stay put. I want a script to name the file a prompt will receive. I also want it to try a drop between two hexes and report what happened instead of failing. This would let scripted tests reach file dialogs and rejected or partial moves.

Today ReadStatement maps each keyword to a Kind, checks its word count, and stores its numbers or name. NeedsWindow exempts only dialog, box and timeout from needing the main window. I'm adding two keywords. The first is "file <path>", parsed like portfile and write (exactly one word, a file name, stored in `name`). It must also go into the NeedsWindow exemptions. Like box, it only queues an answer for a prompt that comes later, so a script can set it up before any window exists, for example ahead of an open command. The second is "drop", which takes the same four hex numbers as move with the same 0 to 9999 bounds. I'm sharing the Move case rather than duplicating the parse.

I prefer a separate keyword over a flag or an optional word on move. It keeps move's strict meaning intact, where the units must leave the first hex. Drop's looser meaning, "whatever the drop did", then reads plainly in the script. Elsewhere, ScriptStatement needs the two Kind values and its comments updated. The runner needs to queue the file name with the prompts object, and Move needs a must-move argument so that drop logs a changed status line instead of failing. Parser tests should pin down a few things: file accepts exactly one word, drop demands four numbers in range, and file does not need a window while drop does.